Scanning a disk image today only finds bitmaps that live in files the image's file system still knows about, deleted ones included. Bitmaps sitting in unallocated space, and everything on images that have no recognisable file system at all, are never found. Users doing recovery work need a way to ask for those too, with a `--carve` option that works alongside `--image`. Asking to carve without giving any image should be refused with a clear usage error, not silently do nothing.

The command-line parser knows `--image`, which appends to `options.images`, and `--image-timeout`, plus internal child modes. There is no way to say "also look at raw, unallocated bytes". So the first piece is plumbing: a new long-only `kCarve` value in the `LongOnly` enum, an entry in `kLongOptions` with `no_argument`, a case that sets `options.carve = true`, and a help line under `--image` that describes it. The `Options` struct needs a `carve` boolean defaulting to false. The carving itself, and passing the flag into the image-reading children, are changes elsewhere that still need a look.

I make it a plain boolean and not a per-image setting or a value to `--image`, because `--image` is repeatable and users will want the same behaviour for all images. That keeps the existing `--image=IMAGE` syntax unchanged. The validation is the edge case. Carving with no image has nothing to carve, so after the "no path given" check I return `usageError("--carve needs an --image to carve")` when `options.carve` is set and `options.images` is empty. Plain paths or `--files-from` alone with `--carve` therefore fail, even though the "no path given" check passes. The `--image-child` constraint of exactly one image stays as it is.

Tests should pin down several cases: `--carve` with an image parses and sets the flag, and without it the flag stays false. `--carve` with only paths gives that exact usage error. `--carve` with no arguments at all still reports "no path given" first. The help text should mention the option.